When playing through a port that sounds late, such as the built-in synthesizer, the displays (keyboard, levels, volumes, note counts) light up before the sound is actually heard. They should follow what is audible: each message appears after the port's latency, a stop clears them at once, and loading a new song shows its reset state immediately.

Today the displays read the output layer's live ChannelState, which is updated the moment a message is sent. With a latency-bearing port, that runs ahead of the sound. The output layer is gaining a delayed "shown" view of the channels. It is driven by the port's latency and a display clock, and the display source reads from that view instead. In Player I need two things. First, I give the output layer the player's clock through SetDisplayClock, in the constructor, so that every later OpenOutputPort can set the delay. Second, in OnLoadStarted, after the volumes are reset to 100, I flush that view with ShowAtOnce. Otherwise queued messages from the previous song could light up over the new one.

I leave the sequencer's live state alone, because playback logic must not lag. A zero-latency port should read the live state directly. The output layer test covers the timing: nothing is visible one microsecond before the latency, everything is visible at it, and a cut drops pending notes for good.